Many user-facing Spanish messages, HTML report texts and the test expectations that check them write accented letters, arrows and Spanish quotation marks as hexadecimal byte escapes. They are hard to read, review and search, and they sit beside messages that already use plain accented text. I want every such literal written as the readable characters themselves, with exactly the same output bytes, so messages and their tests can be read and compared at a glance.

Today the literals spell UTF-8 by hand: "ejecución" and "creó" appear as byte escapes, the direction label "Horavex → ITACA" hides its arrow in three escaped bytes, and the HTML section on omitted sessions wraps a motive in escaped guillemets. Some literals are awkwardly split, such as "D\xC3\xAD" "a", because a hex escape would otherwise swallow the following letter. Meanwhile MensajeFinExportacion already writes "Se ha dejado fuera 1 sesión" directly, so the sources mix both styles and nobody can grep for "ejecución" or "está en uso" and find every place.

I am rewriting each escaped sequence as the literal character rather than adding named constants or a helper for accented strings. The bytes are identical whenever the source is read as UTF-8, and that the plain "sesión" literal already works suggests the build does so; I still want to check the compiler flags on every platform (for example an explicit UTF-8 source option on MSVC) so that no toolchain reinterprets the file in a local code page. The split literals become single strings, since nothing can extend an escape any more.

The tests in RestaurarExportacion get the same treatment, so the expected "Se borra, porque lo creó aquella ejecución: " text and the "(Horavex → ITACA, " fragment read the way users see them. Because production and test literals change together and the bytes stay the same, the existing assertions should keep passing unchanged in meaning. That is what pins this down: the restore question must still contain exactly those phrases, the final message must still contain "Se ha borrado, porque lo creó aquella ejecución: ", and the result path must still appear exactly once in each.